Reading the NFC card records with AT+RDNFCRCRD= does not work well through the command engine. A batch of records ends with a "leave" marker line, not with the row's OK text, so the engine sits out the full time-out before it returns. A reply that comes in several parts also has no proper way to be waited on. The engine should treat such a reply as answered the moment the caller recognises its end. It should also let the caller wait for the rest of a reply. That wait must stop cleanly when the reply completes, when time runs out, when the line closes or when it is cancelled.

Today SendCommand counts a reply as answered only when OnCommandData finds the row's okReply text (or the error text). The records query answers each batch with record lines followed by "\r\nleave\r\n". Because the OK text never arrives, the worker waits out the row's time-out on every batch. That wastes time, and the late bytes probably end up drained as a stale reply. There is also nothing that waits for more of a reply once the first answer has come.

The engine cannot know what ends a record batch, so I want the caller to supply the test. I'll add a second SendCommand overload that takes a predicate over the whole reply received so far. OnCommandData treats a true result like the OK reply. The predicate runs on the dispatch thread under mutex_, so it must be quick and must not call back into the engine. The existing two-argument SendCommand just forwards an empty predicate, and resetLocked clears it, so other rows behave as before. I considered adding an end marker to the AtCommandRow table instead. That wouldn't cover replies that need a count or a parse, and the predicate can still match a fixed ending.

For the rest of a reply I'll add WaitForReplyEnd. It checks the predicate straight away and returns true without pausing if the reply is already complete. If cancelled_ or lineGone_ is set, it returns false. Otherwise it arms a new endEvent_ and waits on clock_. An answer that completes only during this wait gets the usual pause, as after every answer, and a wait that ends without an answer gets no pause. If the wait is cancelled, it returns false even if the text looks complete. OnCommandData, ClosePort and CancelWait each need to signal endEvent_. I still need to check those paths and make sure each one sets the event.

The tests use the scripted controller in EngineOnLine. A reply of "Record:1;a\r\n" plus "\r\nleave\r\n" with an endsWithLeave predicate must return 1 with the full reply text and exactly one pause, and leave nothing to drain. A WaitForReplyEnd right after that must return true with no extra pause. Then, with a predicate that never holds, three ends must each return false with no pause: the wait clock expiring at 4000, CancelWait, and a port closed after a new command.

The "line goes away" case needs a fresh SendCommand first. The cancel case leaves cancelled_ set, so a new command has to reset that state before the close can be tested.